The P and B picture motion search only looks inside a fixed window around each macroblock. When the picture pans faster than that window reaches between anchors, the true vector is never found. Macroblocks then fall back to poor matches or intra coding, and camera pans cost far more bits than they should. The f_codes are also fixed in advance, so a longer vector could not be coded anyway. Motion well beyond the window should be found, and the picture's f_codes should grow just enough to hold the vectors chosen. A unit test should prove this.

Today `MotionEstimatePicture` runs `SearchReference` for each macroblock within `searchRange`, then refines to half-pel on the reconstruction. Anything that moves further than the range between the reference and the current picture is invisible to it. The test fixture makes this concrete. At 176 x 144 with a forward range of 9 and forward f_code 2, a shift of 28 pels right and 20 up (56 and -40 half-pels) is about three times what the window covers. A window search alone cannot return that vector.

I am pulling the half-pel refinement out of `SearchReference` into a shared helper, and adding `SearchAround`. It does a small full search within `kPredictedRadius` of a predicted centre, clamped to `kPredictedReach` of the macroblock and to the picture, then runs the same refinement. Candidates come from the left neighbour's vector and the last P picture's motion scaled to the frame distance. Simply widening the window would cost a quadratic number of SADs on every macroblock. Prediction costs a few dozen positions. `kPredictedReach` of 60 pels keeps every vector within f_code 4.

In the test there is no previous P motion, and column 0 has no left neighbour, yet I want every macroblock with a valid match found. So the estimate also needs a seed that depends on neither: a coarse look at quarter-size pictures, as the test's comment states. The test content matters for that. A plain `Noise` plane would alias badly when downscaled. Periodic texture would offer false matches. So the test builds `SmoothedNoise`: noise blurred twice over 9 x 9 with clamped edges, then stretched six times around 128. That gives blobs that repeat nowhere.

The f_codes must then follow the vectors. After the estimate I grow `gVideo.fCode` per direction and component until every chosen vector satisfies -reach <= v < reach, where reach is 16 << (f_code - 1) half-pels. It should only grow, never shrink below what the caller set. A direction that is unused in the picture must keep its value; the test sets the backward f_codes to 15 and checks that the horizontal one stays 15 on a P picture. For MPEG-1 there is one f_code per direction, and the peer cases for the pan content cover that side.

Edge cases to pin down: macroblocks whose true match would lie outside the reference. These are rows 0 and 1 (y - 20 < 0) and columns where 16·col + 28 > W - 16. They may find other, possibly longer vectors. So the test asserts the exact (56, -40) forward-only result only for rows 2 onward and the columns that fit. It checks the f_code bound against every record, and it asserts only a minimum f_code of 3. The test writes straight into the global `gVideo` (mpeg2, dimensions, mbInfo, luma pointers, codedIndex 1, displayIndex 3), so it must reset it to `VideoState{}` at the end to avoid leaking into other tests.

Elsewhere, the VCD golden stream test encodes moving content. Its size and FNV hash will change now that beyond-window motion is sought, so those constants need updating, with the comment reworded. The test helpers gain a panning frame source, and the peer comparison gains MPEG-1 and MPEG-2 pan cases, so decoded output is checked against a reference decoder with the grown f_codes. The header comment of `MotionEstimatePicture` must also say that it now writes `fCode`.